Attachments stored in the shared files folder come out readable only by the user who stored them. Another desk working on the same folder cannot open a file that was just attached. A stored attachment should get the same permissions as any other new file created in that folder, so every user who can reach the folder can open it. Storing must keep its current behaviour otherwise: the copy keeps its date, it appears under its final name only when complete, and no half-written file is left behind on failure.

Today StoreAttachment copies into a QTemporaryFile named after the ".attaching-XXXXXX" pattern in the folder, then renames it onto the target with std::filesystem::rename. QTemporaryFile creates its file with owner-only permissions, and the rename keeps whatever mode the part file has. So the stored attachment is probably private to its creator, unless CopyFileKeepDate resets the mode, which still needs a look. The temporary-then-rename shape is worth keeping, because the target never shows up half written.

I could chmod the part file after the copy, but then I would have to guess the mode the folder normally gives and the user's umask. It is better to create the part file myself with QFile using WriteOnly and NewOnly, so the system applies its usual defaults for a new file. For the name I use ".attaching-" plus a random 32-bit value from QRandomGenerator, written as eight zero-padded hex digits. If the file cannot be created, I try another name, and once the attempt count goes past 100 I throw EFOpenError with the file's errorString, keeping the old message. Creating with NewOnly also guards against taking over a name that already exists.

Losing QTemporaryFile also loses its auto-removal. A small scope guard removes the part file whenever CopyFileKeepDate or the rename throws, and it is cleared once the rename succeeds. The include changes from QTemporaryFile to QRandomGenerator. The test should store an attachment, create a plain new file in the same folder, and check that both files have equal permissions.